When a firmware download has more blocks than the progress bar has steps, the bar does not move evenly across the file. It should climb steadily from its starting point to the end as the blocks go out, so users can see how far along the download is.

The firmware download's bar starts the file at 10 and ends at 200, which leaves 190 steps. The test name suggests that a file of more than 190 blocks is where it goes wrong. My guess is that the current code advances the bar by a fixed whole step per block, and that step rounds to nothing or saturates once the blocks outnumber the steps. The result is a bar that stands still or jumps to the end. I will instead work each block's position out from the blocks sent so far over the total: 10 plus 190 times sent over total. Computed that way, the position rises steadily whatever the file size, never goes backwards, and reaches exactly 200 on the last block.

The test uses a block size of 128, which gives the firmware 545 blocks. From the first 10 onward, the positions must be sorted and there must be more than 545 of them. The one at index 545 / 2 should be within 2 of 105, and the one at index 545 should be 200. The Ethernet, HTML and upload paths get similar per-block tests, so their progress reporting probably needs the same treatment, and I still need to check it.